The panel control takes and returns Qt strings and Qt colours. That makes it inconsistent with the form, which now takes plain UTF-8 strings. It also means the panel's default face colour is fixed when the panel is built, so it never follows the desktop scheme the panel is shown with. The panel should take UTF-8 text and desktop-style colours, including scheme colours, like the rest of the wrapper layer.

Today TPanel seeds m_color from palette().color(QPalette::Button) in its constructor and stores a QColor. The default face is therefore a snapshot of whatever palette was current when the panel was built. SetCaption and Caption also expose QString, while TForm is moving to std::string_view in and std::string out. I will store a TColor instead and default it to clBtnFace. Because clBtnFace is a scheme colour, the lookup is deferred to paintEvent, which calls m_color.ToQColor(palette()). I use the widget's own palette rather than the application one, so a per-widget palette still applies.

Caption stays a QString internally, converted once with ToQString in SetCaption. The comparison that avoids a redundant update() then runs on the converted text. The header needs vcl/Color.h in place of QColor, plus the string headers. Callers such as the main form that pass QColor or QString probably need a look. Tests should pin down three things: the default Color() equals clBtnFace, Caption() round-trips non-ASCII UTF-8, and a palette change alters the painted fill.